The evaporator's outlet-enthalpy search gives back the previous outlet enthalpy whenever none of its restarts converges. A caller cannot tell that fallback from a genuine answer, so a stale state can be published as if it had been solved. Callers need to learn whether the search really converged. Then they can act on a failure, for example by solving the state another way. Existing callers should keep working unchanged.

Right now secant_method_h_e_out runs NUM_INTENTOS secant attempts. Each one starts from H_INICIO_BASE plus a multiple of H_INICIO_PASO, with the lower point scaled by FACTOR_INFERIOR. It returns h_e_out_despues from the first attempt that ends with no_fin == 0 and a finite value. If every attempt fails, it quietly returns h_e_out_previa. The caller only gets a double and cannot tell which of the two happened. The evaporator model is going to take the search's result wherever it converges and otherwise solve the zone state over the area split. To do that it needs the convergence outcome explicitly.

I'll put the loop into a new function, busqueda_h_e_out, that takes an int *convergida. It sets the flag to 0 on entry and to 1 only on the successful return. That way every path out leaves it defined, including the fallback path. The flag must not depend on comparing the result with h_e_out_previa, because a real solution could equal the previous value. secant_method_h_e_out stays as a thin wrapper with the same signature, so existing callers are untouched. The header needs the new declaration. A test should check that the flag is 1 on an ordinary solvable case and 0 when all attempts fail, with the returned value equal to h_e_out_previa in that case.